The message line and timing lines under the register displays wrap at the pane's width, but nothing limits their height. A huge input such as 1e308, or a long translation, fills them with text and makes the window grow taller. The window should keep its height whatever those lines say.

Today messageLine and timingLines are packed straight into inputPane. onInputPaneAllocate sets their width request to the pane's width, so they wrap there, but each label is still as tall as its text. With enough text, from a value like 1e308 printed in full or a translation thousands of words long, the pane and then the window get taller. I plan to put both labels in a VBox inside a ScrolledWindow. It never scrolls sideways, scrolls up and down only when needed, and has a fixed height of kLinesShown lines. The label's font gives the line height, and I measure it again when the style changes. I prefer this to shortening the text because the whole message stays readable.

The wrap width now has to leave room for the vertical scrollbar, or the text would run under it. I keep the result at least 1 so a narrow pane cannot give a negative width. The labels should be aligned to the top-left so they do not float inside the box. On the formatting side, shortDecimalC also changes: from 1e15 up it prints six significant digits with an exponent, and it writes 0 without a sign. The tests should check that the window's height does not increase for huge length, delay and accuracy values, and for a very long translated message.